The sign-in parameters for a book database (the file path plus the account's user name and password) are assembled by hand in more than one place: in the backup and restore code, and again when the data module opens the book. This repetition should go away. Every connection, backup and restore should get its credentials from one shared source, so the three cannot drift apart.

Right now the backup code has its own helper, `paramsFor`, in an anonymous namespace. It fills a `db::ConnectionParams` with the given database path and with `DatabaseLogin::userName()` and `DatabaseLogin::password()`. `BookBackup::make` uses it for the source book, and `BookBackup::restore` uses it for the ".restoring" part file. `TDtmDabrena::AllTableSQLOpen` builds the same struct field by field for `m_databaseName`. If the account ever changes, or gets another field, each copy has to be found and updated. `DatabaseLogin` already owns the user name and password, so that is where the whole struct belongs.

I'll add a static `DatabaseLogin::params(const QString&)`. Its header needs the `db` database header so it can return `db::ConnectionParams`. Then I'll delete the local helper and call the new function in both backup paths and in the data module. The cleanup of the part file on `db::DbError` stays exactly as it is. The behaviour shouldn't change, so a test only needs to check that the returned struct carries the given database, the user name and the password.